The heat-exchanger offer takes the product's price cell as a plain number. A cell that holds text, is not a number, or is far too large is printed as if it were a real price, with the discount applied and the line totals built on it. When the price lines are shown, the offer should instead be refused with a note that names the article. An empty cell should still count as "price on request".

Right now priceLines returns early when print option 74 is off. Otherwise it reads heatSelection().ProductPrice, applies the discount and multiplies by the quantity. GetProduktID fills ProductPrice straight from h.real("PreisInEuro"), so whatever the cell holds becomes a number. There is no way to tell an empty cell from a bad one. The wall-list side already refused bad prices through listState().RefusedPrice, and that logic is being moved into the shared price_rule helpers. I want the heat offer to report through the same path. GetProduktID will record the kind of cell next to the value. priceLines will call refusePrice when the cell is anything but Empty, naming SelectedArticleNumber, or the product ID if the article number is empty. That leaves an empty cell at 0, which means price on request. This note only matters when prices are printed, so the option-74 test becomes its own function, offerPricesShown. The document window needs it to decide whether to refuse the list.

Other pieces have to change with it. The window must clear RefusedPrice before building and call refuseListOnPrice afterward, letting it refuse only for the Offer document. Any path where the selection has no product must reset the cell to Empty. A test should pin down several cases. A text cell or an oversized value must refuse the offer. An empty cell must not. A data sheet must never be refused. With option 74 off, no refusal should be recorded.